The GL-backed HUD test fixture and the windows test fixture each carry a full copy of the same screen setup. Both open a hidden GL window, reset the render-state cache, set up a pixel-aligned orthographic view, load the Liberation Sans font at 16, draw one sorted frame of windows and read the pixels back. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want both fixtures to share one screen harness so they stay consistent, while every existing test keeps passing unchanged.

Right now GlHud is a plain ::testing::Test. It opens its own 640 by 480 hidden GL window in SetUpTestSuite and closes it in TearDownTestSuite. SetUp asserts there is a context, destroys windows, clears the texture table and applies the screen size. It also sets a focal length of 1600, resets the camera, and zeroes the cached depth, blend, texture, scissor and cull flags along with baseViewPushed, then disables the matching GL state. Finally it loads an ortho projection centred on the viewport and loads the game font at 16. Frame clears to black, sorts WndList by depth, draws all windows and reads the back buffer into a static pixel vector. At converts a top-left x,y into that buffer. GlWnds does the same thing almost line for line. The differences are the suite name, a couple of comments, and whether the static members are defined inline or out of line.

Both fixtures should derive from one shared fixture that owns the window, context, pixel buffer, Frame and At. The subclasses then keep only what is specific to them. For the HUD fixture that means the saved frame time, the check that HudScaleX() comes out to 1/kUnits, the teardown of game maps, game UIs and scene objects, and its Lit helper. Rgb, kWidth, kHeight and kSans move with the shared fixture, so the HUD file stops defining them. The shared fixture goes in its own header next to the window code, and each fixture's SetUpTestSuite becomes a single call that passes the suite name.

I could have used free helper functions instead of a base class. Some other GL tests are getting exactly that: a pixel-plane setup call and a read-back call replace their inline glViewport, glOrtho and glReadPixels sequences. Those fixtures have their own clear colours, fonts and state, so small helpers suit them. The HUD and window fixtures, though, share the whole lifecycle: window, font, texture cleanup, screen-size restore and frame drawing. A base fixture removes more duplication there and keeps the setup and teardown in matching order.

Ordering matters in SetUp. The HUD fixture must record FrameTiming.frameTime before calling the base SetUp. After that call it has to check HasFatalFailure() and return early, because the base's ASSERTs on the context and the font only abort the base method, not the caller. Without the check, the HudScaleX assertion would run against a half-configured screen. Teardown runs the other way round. The HUD-specific cleanup (maps, UIs, scene objects) happens first, then the base teardown destroys windows, frees textures and fonts and restores the screen size. Only after that is the frame time put back. Lit stays in the subclass and calls the inherited At. SetUpTestSuite is static, so each fixture still hides the base version with its own one-line call.

The static storage for the window, context and pixel buffer has to leave both files. In the HUD file that storage is out-of-line definitions. In GlWnds it is inline statics. Both move into the shared fixture. I should also make sure nothing else in the HUD tests names window_ or context_ directly; they probably don't, but that still needs a look. The gl_window include can go from the HUD file if nothing else there uses it.

No new test is needed. The pinning comes from the existing HUD and window tests passing unchanged on top of the shared fixture. In particular, the HudScaleX equality in SetUp confirms that the shared screen is still 640 wide with the same virtual-unit scale.